The GUI tests each carry their own copy of the real-mouse and message-pump helpers, and the copies differ: some wait for the cursor to arrive and some do not, and some click wherever the cursor happens to be. Under load, clicks can then land in the wrong place. All tests should give real input and pump messages the same dependable way.

In the glow test that checks the mouse passes through to windows underneath, the click calls SetCursorPos on the point over the form and then at once sends a bare left-down and left-up through SendInput. Nothing waits for the pointer to arrive, and the button events carry no coordinates, so under load the click can come before the move. The other helpers already show how this goes wrong. One has a PumpUntil that polls GetCursorPos. Another retries SetCursorPos up to five times. A third sends button events with absolute coordinates. Each file grew its own fix.

I want one shared real-input module, used through tests/support/RealInput.h, with a testing_gui click, move and button call, plus a shared pump in GuiPump. This test calls ClickMouse(overForm) instead of its inline SendInput. The other helpers become thin wrappers over the same calls, and the per-test wait loops can go. The test still has to show that the click arrives within 3000 ms at the expected client point.